The font picture and its tests each hard-code '$' as the character that fills a name's free places. The game decides which character that is, so if the game ever changes it, the font would draw a letter where a faint dot belongs, and the tests would check the wrong cell. Both should follow the game's own definition.

Right now drawFontPicture keeps a local FreePlaceCode set to '$'. When the glyph loop reaches that code, it puts a small placeholder dot on the baseline instead of a letter. The tests compare against a literal '$' in two places: they skip that cell when checking for ink, and they pass it to inkBox when measuring the dot. So the game, the renderer and the tests each hold their own copy of this choice, and nothing keeps them together. The fix is to use the game's FreeNamePlace constant from game/game.h in both files and drop the local constant. It would be simpler to leave the local constant and only rename it, but that still leaves a second source of truth. I still need to confirm that FreeNamePlace is an integer-like value inside the 33 to 126 range that the loop walks. If it were outside that range, the dot would silently never be drawn.

The tests should point at the same constant. Then the check that the free place shows a faint dot (brighter than 64, dimmer than 160) follows whatever character the game picks. The "GEM$$$$$$" example in the comment can stay as it is, because it only illustrates the current value.